The handle accounting refuses to install as soon as the program stops importing any one of the gdi32/user32 calls it watches. Painting is being moved onto buffers kept for a window's life and onto the DC brush, so calls such as CreateSolidBrush may drop out of the import table. When that happens the accounting reports itself not installed, and whatever relies on it stops counting handles. A call the program never imports cannot make handles in it. So installation should fail only when an import that is present could not be redirected.

Right now RedirectImports walks the import descriptors for gdi32.dll and user32.dll. For each imported name it looks for a match in kRedirects, and when VirtualProtect succeeds it saves the real pointer into the redirect's slot and writes the hook in. It returns a count of redirected slots. InstallHandleAccounting treats installation as successful only when that count equals std::size(kRedirects). That ties success to the program importing every listed call. The painting changes elsewhere replace CreateSolidBrush in CInputWnd::PaintTo with SetDCBrushColor and the stock DC_BRUSH, and probably reduce other per-paint creations too. Once a listed call has no import left, the count falls short and accounting silently reports not installed. Comparing with the table size was never quite right anyway: a name matched in more than one descriptor could push the count past it.

I want the function to answer the real question, which is whether every listed import the program actually has now points at its hook. I'll return a bool that starts true. The name comparison and the VirtualProtect call are split so that a name mismatch just moves on, while a failed protection change for a matching name sets the result to false. InstallHandleAccounting then caches that bool directly in its static. I considered keeping the count and comparing it against a count of matches. That adds bookkeeping for the same answer, and it hides which failure mattered.

For a listed call that isn't imported, its real pointer stays unset. That's harmless, because the program cannot reach the hook through an import it doesn't have. A test should pin down that accounting reports installed when the program lacks some listed import. It should also check that handles made through the imports that remain are still counted.